When rows are dropped onto the main tree, the tree control performs the library edits itself. Dropping a selected track onto an album moves it to that album. Moving a playlist row onto another node removes it from the source playlist. To do this, the tree keeps its own stub edit host that answers every prompt with "no" and only refreshes the list, and it pulls the current row's ids out of the frame. These edits should go through the main window the same way its own commands do, so drag-and-drop behaves consistently with the menu actions and the tree stops duplicating that logic.

Right now DropRows in CMainTreeCtrl handles two cases by reaching into library code directly. For kindAlbum and kindCDAlbum with a track selection, it asks the frame for GetCurrentAlbumTrackId and then calls ChangeTrackAlbum. For the playlist move case it reads the current row's PlayOrder through CurrentRowNumber and calls DeleteTrackFromPlaylist with the source playlist name. In both cases it passes a local ListRefreshHost. That host implements LibraryEditHost so that RequeryView refreshes the frame, AskDeleteEmptyAlbum and ConfirmDelete return false, and DeleteAlbum does nothing.

The trouble is that the tree has to know how the frame's current row maps to ids, and it carries its own copy of an edit host. That host silently declines every question the edit might ask. The frame already hosts these edits for its own commands, so the tree is a second, divergent path. My plan is to have the frame perform the operation on its own selection. The drop handler then becomes a single call to something like pFrame->ChangeSelectedTrackAlbum(targetAlbumId) or pFrame->DeleteSelectedFromPlaylist(playlistName). Both return the result directly. After that, ListRefreshHost and the LibraryEditHost and TrackEdits includes are no longer needed in this file. I could keep the host and only move the id lookup into the frame, but that still leaves the tree owning policy that belongs to the frame.

The frame methods must keep the existing guards: return false when there is no current track id or no PlayOrder (-1), and pass the same trailing true argument the tree passes now. Whether the frame's host prompts the user where ListRefreshHost said "no" needs a look. For example, it may now ask about deleting an album left empty by the move, which may be the desired behaviour or may need suppressing for drops. CurrentRowNumber may still be used elsewhere in this file, so I leave it in place. The early returns for wrong row kinds and non-move effects stay as they are.

A test should check that dropping a track on an album changes its album and refreshes the list. It should also check that moving a playlist row removes it from the source playlist. Finally, with no current row, the drop should return FALSE and nothing should change.